Two tests build the same 3 GiB sparse card image and check the same listing and extracted files. One reads it as a file, the other through a loop device. Each copies the card contents, the resize and the expected output by hand. I want them to share one definition of the card so they cannot drift apart.

Today ImagesOfAnySizeAreRead packs FIRST.TXT and DATA.BIN (pattern(70000)), saves the pack under root, and resizes it to 3 << 30 bytes. ABlockDeviceIsReadAsAnImage does the same through save(), attaches the file with losetup, and repeats the two-line listing and the expected files_t literal. If someone edits the card in one test and not the other, the tests stop describing the same card. They should not differ at all, since the block-device test exists to show a device reads like the file. I'll put the content, the length and the listing in the shared test header next to patterned_disk and from_disk. card_files derives the expected map from card_content, so the files are written down only once.

Saving needs the fixture's save helper, so save_card becomes a Tavikcut member that is declared in the class and defined inline after the free helpers. It keeps the card outside cwd, because files() is compared against what the program extracts. fs::resize_file keeps the file sparse, so the 3 GiB costs little disk. The tests should still assert status 0, empty err, the exact listing and the extracted files.